Several of the additions to the Lua os library misbehave. os.executenowait with a bare program name also looks in the current folder, so it can run a program someone else left there. os.copyfile writes through a link at the destination instead of replacing the link. os.execute leaves Ctrl+C and quit requests unheard while its command runs. Paths of megabytes take seconds to fail and flood the log. downloadFile has no clear error when the server's reply is not HTTP. Each of these should behave as described, and the tests should pin it down.

Today FindProgram resolves a bare name in three places: the updater's folder, then the current folder via getcwd, then PATH. The current-folder step copies where the Windows process start looks, but on a shared folder it runs whatever another user placed there. I am dropping that step, so the order becomes the program folder and then PATH. The ExecuteNoWait test changes to match. The expected marks become "program" and then "program\npath". Each round now deletes only the copy in the program folder. The copy in the current folder stays in place the whole time, so any pick of it shows up as a wrong mark.

os.execute is Lua's standard one, built on system(). system() ignores SIGINT and SIGQUIT in the whole process while the command runs, so a quit request sent in that window is lost. The obvious fix would be to reinstall our handlers around the call, but system() sets the ignoring itself, so that cannot work. I am replacing it with a spawn of /bin/sh through posix_spawn. The spawn attributes give the shell default handlers and an empty signal mask, whatever the calling thread blocks, and the updater's own handlers stay in place. The results must still match the standard os.execute: true, "exit", 0 on success; nil, "exit", 3 for a nonzero exit; nil, "signal", SIGTERM when the shell is killed. With no argument it should return true when the shell can be executed. The test installs its own handlers, has the command send INT and QUIT to $PPID, and waits until both have been seen. A dialog-level test also checks that Ctrl+C during a script command still ends the run once the files are done.

A path of megabytes is slow today: it is converted, logged and looked up, and each step takes seconds. Any path of PATH_MAX bytes or more should be refused first. The Debug line names only the call and the length, never the path. getfileattr should return 4294967295. copyfile in either direction should return nil, "The filename or extension is too long.", 206. mkdir, rmdir and remove should return nil, "path: " plus the ENAMETOOLONG text, and the errno. rmdir with its second argument true should return false. The copyfile cases need the check on both its path arguments. The getfileattr log label "GetFillAttributes" is an unclear spelling, but I keep it. The test checks that no log entry contains a run of a's. It also checks that a path one byte shorter still reaches the system, which names the path itself in the error. That pins the bound at exactly PATH_MAX.

For os.copyfile, a symlink at the destination must be replaced by a regular file that holds the copy and keeps the source's mode, 0640 in the test. The link's target must never be written. A dangling link must not cause its target to be created. With failIfExists, the link stays and the call returns nil with error 80. The message is cleared before comparing, since its text is less stable than the number.

downloadFile should say "Reply is not HTTP" when the server answers with something like an SSH banner. What it returns today for such a reply still needs a check, but the new case pins the wanted text. This probably needs the test server's raw reply helper.

Elsewhere, the log file is to be created 0600 whatever the umask, must not follow a link at its name, and is written through a descriptor that is handed over. Those changes belong to the logger and its own tests.